The navigator's buttons fall out of step with the data they control. Replace the dataset behind its data source, or change the dataset's state or cursor, and the enabled buttons stay stale. The buttons also do not fill the widget's width when it is resized. The buttons should always match the current dataset and share the available width.

Right now the navigator keeps only a raw TDataSource pointer and the TButtonSet of visible buttons, and UpdateButtons is the single place the enabled state is worked out. Nothing ties the navigator to the dataset behind the source, so a swapped dataset, or one whose state or cursor changes, leaves the buttons wrong. The grid already handles the same problem. It keeps a QPointer<TDataSet>, disconnects from the old dataset in Rebind, connects to the new one, and reruns Rebind on the source's dataSetChanged. I'll use that same pattern here. The QPointer matters because the dataset may be destroyed while the navigator still holds it.

For layout, I'll keep an ordered list of enum/button pairs, with a Button() lookup, and place the visible ones myself from resizeEvent. Hidden buttons are skipped and the width is split among the rest. I need to handle zero visible buttons and widths that don't divide evenly. Tests should check three things: a swapped dataset refreshes the enabled state, the old dataset no longer drives the buttons, and after a resize the buttons tile the width with no gaps.